The column ruler sets up its accessibility support with its own hand-written factory and its own once-only installation guard. Other widgets probably need the same wiring. Each widget should get this through one shared mechanism, so the setup is not copied each time and cannot drift.

Right now the ruler source defines rulerFactory in an anonymous namespace. It compares the class name Qt passes in against ColumnRuler::staticMetaObject.className(), checks isWidgetType(), and returns a new RulerAccessible or nullptr. registerRulerAccessibility installs that factory once through a static lambda-initialised bool. None of this is specific to the ruler except the two types. The same pattern would probably get pasted for every accessible custom widget, each copy with its own guard.

I'll route the registration through a templated helper, platform::registerAccessible<Widget, Accessible>(). The helper needs to keep the same semantics: match on the widget's staticMetaObject class name, require a widget object, construct the accessible interface, and install once per type pair. That means a per-instantiation static, not one shared flag. The helper probably lives in platform/accessible.h, which I still need to write or check. A test should call registerRulerAccessibility twice and assert that QAccessible::queryAccessibleInterface on a ColumnRuler yields a RulerAccessible, and that unrelated widgets are unaffected.